Importing large interval-data files behaves badly in a few corners. Each wall time that occurs twice, as at the end of summer time, is looked up by a linear scan over every such time held so far, and entries are never dropped, so a file full of such times reads in quadratic time. A time seen a third time aborts the whole import, although it is only a duplicate row. Numbers of 64 or more characters, such as tiny values written without an exponent, are rejected. Many meters sharing one time also grow memory without bound. Such files should import correctly, in linear time and bounded memory.

Today `SlotOutput` keeps repeated wall times in a vector of `Repeat`. `putRepeated` finds the matching entry with `std::find_if` over meter, direction, register and wall time, then calls `resolve`. Nothing is ever erased. `seeTime` resolves every entry once the file's order is known, and `finish` resolves them all again. So every repeated row costs a scan of all repeats seen so far. On the third sighting of a time, `putRepeated` sets a reason and returns false, and `putWall` turns that into `ctx.fail`. One duplicated hour in an export is then enough to lose the whole file.

I will key the repeats by a tuple of meter, direction as int, register and wall time in a `std::map`, so a lookup costs a logarithm. I will also let `resolve` report when a time is done. Done means the end of the input or two sightings. `putRepeated` then erases the entry once it resolves. A later row with the same time starts a fresh entry, and in oldest-first order it is placed at once as the early instant. It then reaches `deliver` like any other row, and whatever `deliver` does with rows for the same slot is probably what absorbs it. Whether that matches the old intent for real duplicates still needs a check. With that, `putRepeated` cannot fail, so it becomes void and the `reason` out-parameter and the failure in `putWall` go away. One entry keeps working after a single sighting: in oldest-first order it is delivered but not erased, so the second occurrence is still recognised. `resolve` no longer needs its empty-held guard, because looping over nothing is harmless.

A map alone does not bound growth. Under unknown or newest-first order, times seen once sit waiting for a second sighting that may never come. The two occurrences of a repeated time fall within hours of each other, so an entry whose wall time is more than two days from the current one has had its chance. When the map reaches `m_pruneAt`, a new `settle(atEnd, farFrom)` resolves those far entries as if at the end. The threshold then becomes twice the remaining size, at least 64. That doubling keeps the pruning amortised linear even for a file of nothing but repeated times. `seeTime` and `finish` reuse `settle` instead of their own loops.

`deliver` has the same problem with `m_open`. It scans linearly, and the two-hour flush does not help when hundreds of meters share one instant. I will cap the list at 512. When a new slot would pass the cap, the older half is sent (only the entries with a value) and erased. While there, I will update `slot.line` only when a row carries a value, so the reported line points at data rather than at an empty cell.

`parseNumber` copied into a fixed 64-byte buffer and rejected longer text. A `QVarLengthArray<char, 64>` sized to the input keeps the stack path for normal numbers and still accepts long plain decimals, which `std::from_chars` handles fine.

Tests should cover several things. A time occurring three times now imports instead of failing. A long file of repeated times, in both orders, finishes with every slot at the right instant, including a single occurrence pruned after the two-day window. Many meters at one time all arrive. A number longer than 64 characters parses to the right value.